The GUI tests wait by sleeping for fixed amounts of time, such as 30, 50, 80 or 300 milliseconds, after each click, page change or window open. They also take layout screenshots by copying the whole screen or a screen rectangle. This makes them slow and timing-dependent. A busy machine can miss events, and a screenshot can capture whatever window is on top. The tests should wait exactly until the toolkit has handled the pending work, and screenshots should show only the window under test. The forms manager test helpers should also pick up the application config header from its current location.

Right now the shared forms manager fixture calls qtest::Settle with a hand-picked delay after most steps. TearDown uses 50 ms after destroying leftover top-level windows. NewManager uses 80 ms after showing the frame. Click and DoubleClick use 30 ms after dispatching the event, and ClickXrc uses 50 ms. Those numbers are guesses. They cost time on every run, and they still give no guarantee that queued events, idle handlers or pending deletes have run.

My plan is to replace each of these calls with qtest::Flush. That gives one meaning: drain what the toolkit has queued, then continue. I don't want a larger sleep. Condition-based waits stay available through qtest::SettleUntil for tests that have a real outcome to wait for, as the transfer tests do. The fixture helpers have no such condition. They only need the event loop to catch up. TearDown's order stays the same: destroy, flush, then print toolkit log lines. That way deferred destruction finishes before the folders go away.

mtest::SaveScreen blits the whole screen, or a given rectangle, after a 300 ms Settle. Its only caller I know of is the new-form hint test, and that test already holds the splash window. That test, and the other ad hoc screenshot functions in the manager, transfer and template window tests, can all use qtest::SaveWindowShot with the window itself. So I'm dropping SaveScreen from this header. Before I do, I need to grep for any remaining mtest::SaveScreen callers. Its removal also probably leaves wxScreenDC and wxMemoryDC unused in this header. I should check which wx includes are still needed and leave the others alone.

The include of ApplConfigMngr.h moves from shell/ to core/, to follow wherever the header lives now. I still need to confirm that the build's include paths resolve it. The tests should keep their current assertions: list contents after page changes, delete prompts, and quit destroying the frame. Those are the checks that prove Flush processes enough. In the quit test in particular, the weak reference must be cleared once Flush returns, which it can only be if pending deletion has actually run.